The transfer tests check each run through many separate assertions: the outcome, the project folder, the messages and questions, the file lists of several folders, single file contents and the counts, often with long hand-written strings. A scenario's full effect is hard to read, and a change in behaviour shows up as scattered failures. Each transfer scenario should produce one readable text of everything the run did. That text should be compared with a named expected outcome kept in a shared file, so a review shows the whole effect of a change at once.

Today a test that wants more than the outcome pieces it together by hand: `st.Files(kSiasc)`, `st.Read(kArgv)`, `r.FilesCopied`, `reporter.questions`, and so on. A test that needs a progress callback cannot use `TransferStation::Run`. It builds its own `ProjectTransfer` and repeats the tree-reload wiring. `StationListing` also writes a file's bytes straight into its one line, so a file holding a line break splits its entry across lines. That quietly breaks the "one line each" property the comparison relies on.

I want one method on the station that runs a transfer and returns a text meant for golden comparison. It clears the reporter's messages and questions first, so an earlier run in the same test does not leak into this one. The first line is the outcome's name, or "TransferError" when the run throws a `TransferError`. In the error case the result comes from `e.Result()`, so the failures reported before the error still appear. After that come the messages ("> "), the questions ("? "), the lines of `ReportTransfer(r)`, a line with the project folder, copied and backed-up counts and whether ARGV.DAT was written, and finally every folder and file below C:\EPLAN5 with its content.

I keep this tree separate from `StationListing`. Modes, DOS attributes and mtimes would make goldens depend on the host and the clock. Contents alone are what the assertions compared so far. Paths are taken relative to drive_c and sorted through a map, so the order is stable. To name outcomes I use a plain array indexed by the enum value. That only holds if its order matches `TransferOutcome` exactly, so I still need to check the enum's declaration.

Line breaks go through a small helper that rewrites each '\n' as the two characters "\n". I use it both in the new tree and in `StationListing`, and update the comment there. Only line feeds are rewritten. A carriage return, as in ARGV.DAT's "ANLAGE1\r\n", stays a raw byte in the text. I need to look at how the golden reader handles that, or the comparison will fail on line endings rather than on behaviour.

Beyond the method itself, the station gets an optional progress member that `Run` hands to the transfer only when it is set, which needs `<functional>`. A small lookup reads a golden by name through `Text` from tests/Texts.h, using `VELMOR_OUTCOMES_FILE`. The build probably has to define that macro and provide the outcomes file. The tests then move over: the first-transfer test sets `st.progress` instead of building its own transfer, the second-transfer and safety tests compare against goldens, and constants such as kNs and kSiasc go from files that no longer use them. Checks that the text does not cover stay as they are: reloads, sample counts, and the monotone progress with its final total.

Each golden should pin down a whole scenario: the first transfer, a second one into the same name answered OK, and a third after a symbol changed. Together they fix the backup versioning, the exact question text, the report lines and the ARGV.DAT content. The fault test keeps asserting the error names ARGV.DAT and that its text survives. Because the goldens replace many exact-string assertions, I should make sure the first goldens are reviewed line by line against what the old assertions required, so no expectation is lost in the move.